Three gaps in `boardsim check`. A directory whose name ends in `.json` inside a boards directory is skipped without a word, so a mistaken layout goes unnoticed. When a boot ends in a dead loop, the check's report says only "dead loop", even with `--image` given, though the images could name where the processor parked. And when the images passed to `--image` cannot be read, no `--junit` or `--json` report is written at all, so CI sees nothing. Wanted: a `.json` directory reported as a bad input, the dead-loop address and function in the check's text and JSON, and a bad image reported as one bad input, with the reports still written.

Today `BoardFilesIn` keeps an entry only when its extension is `.json` and `is_regular_file` is true, so a directory named `foo.json` simply vanishes from the list. I drop the regular-file test and keep the extension test, so the entry is listed and the later read fails on it. That read failure should then come out as a bad board file that says what went wrong. I still need to check that the reader gives a clear message for a directory. Filtering it out, or warning separately from the listing, would leave the check's reports silent about it.

`EndingOf` fills in how the last boot ended, its halt code and, for a fault, the fault's place. It does nothing for a dead loop. The board already records `DeadLoopAt` as an optional, so when the last boot's `How` is `DeadLoop` and that value is set, I put it in `E.Address`. When images are loaded, `Images->Describe` supplies `E.Function`. This reuses the fields a fault already fills, which is fine because the two endings exclude each other. The text and JSON side show the address only when `How` is "dead loop" and the address is nonzero, so a dead loop seen without images still reads plainly.

For a bad image, the writing of the JUnit file, the JSON or closing line, and the exit code currently sit at the tail of `CheckBoards`. I pull that tail into a shared function so that a second entry point can reuse it. That entry point builds a single Bad `CheckResult` named after the image, with kind "bad image", prints the BAD line unless the output is JSON, and reports under the suite "boardsim check --image". Because the shared function is defined after its callers, I declare it ahead. The kind now lives on the result (`BadKind`), since the JUnit error type and the JSON result both read it. The board-file path must set it to "bad board file" so its output stays the same, and that still needs a look. The command line must also call the new entry when the images fail to load.

Tests should pin down four things. A `x.json` directory shows up as a bad input. A dead loop with images gives " (at 0x…, function)" in the text and a numeric `address` in the JSON. An unreadable image with `--junit` writes a report whose error type is "bad image". That same run exits with the code that `CheckReports` gives for a bad input.